The end-to-end saver tests can only check the whole screen for a single picture. That covers the simple case and nothing else. We need tests that can:

- look at one region of the screen, such as a second monitor or a preview host;
- follow a sequence of clips as they play;
- notice moments when the saver's window stops covering its area;
- tell whether the saver has left the screen completely;
- signal the running saver;
- start it with extra environment variables.

Without these, playlist behaviour, clean shutdown on signals and multi-area layouts cannot be exercised against a real X server.

The saver test fixture currently has three relevant pieces. `startSaver` copies the system environment, drops QT_QPA_PLATFORM and forwards DISPLAY and the two XDG folders. `grabFrame` analyses the entire primary screen. `showsPicture` polls `grabFrame` until the frame is covered, has the requested colour and has a picture box nearly equal to the expected one.

Everything is hardwired to one screen-wide check with one kind of success condition. Tests that need a sub-area, a different predicate, a sequence of colours or a signal have nowhere to go. Duplicating the polling loop in each test would scatter the timing logic, so I want to generalise the helpers instead.

For areas, I'll give `grabFrame` a QRect defaulting to `kScreenArea`, backed by an `analyseArea` helper in the frame analysis code. That helper crops the screenshot and translates the picture box back into screen coordinates, so callers keep comparing against boxes in screen terms. Frames also get a `bare` flag, set when the area is entirely the white root window, so a test can tell "the saver's window is gone" apart from "partly uncovered".

I'll factor the deadline loop out of `showsPicture` into `showsFrame`, which takes a predicate and a description used in the failure message. `showsPicture` then becomes a thin wrapper that builds its text from `colourName`. Both keep the default 10000 ms for `showsPicture` and gain the optional area.

For playlists, `watchPictures` samples frames until `enough` pictures appear, the saver ends or the deadline passes. It has a few rules:

- Black frames between clips are skipped.
- Consecutive repeats collapse into one entry.
- Nothing is recorded until a window first covers the area, because startup shows the root window.
- After that first cover, every uncovered frame is appended to the caller's string, so a test can assert the window never flickered away.
- It checks for process end after grabbing each frame and stops on it, since the window vanishes slightly before the process exits and that tail would otherwise be logged as uncovered.

`sendSignal` needs care. QProcess gives no valid id for a finished process, and `kill()` with pid 0 would signal the whole process group, including the test runner and ctest. So it refuses when the saver has already ended, and also when the pid is not positive. This requires including `<signal.h>`.

The remaining helpers:

- `startSaver` takes NAME=value strings. I split each at the first '=' only, so values may contain '='. Entries override the defaults because they are inserted last. The local QProcessEnvironment is renamed so the parameter can be called `environment`.
- `centredBox` reproduces the clip layout: centred in the area with 2 pixels cut from the bottom.
- `eventually` is a generic polling helper.

Tests built on these should check several things:

- a picture in a sub-area is reported at its screen coordinates;
- `watchPictures` lists clips in order without the black gaps;
- the uncovered log stays empty during normal playback;
- signalling a running saver leads to `endsCleanlyWithin` succeeding, and the screen is bare afterwards.